Auto-enhance needs four full-size float planes at its peak while it builds the two-scale response. It holds the luminance, a horizontal-pass plane, a vertical-pass plane and the response plane, and reuses freed planes to get by. On large pictures that peak is the main memory cost of the feature. I want the response built with three planes, and only three allocated over the whole run, all released at the end. The output must not change, and a failed allocation at any of the three points must still leave the picture untouched.

Today BuildResponse takes planes from a small PlanePool. It fills L with luminance, runs HorizontalPass from L into H1 and VerticalPass from H1 into V1, then computes E1 from L and V1. It repeats the passes from E1 into H2 and V2 and writes E2. The pool hands a freed plane's memory to the next request, so only four allocations happen. The peak is still four, because each vertical pass needs its input and output planes alive at once, next to L and, in the second round, E1.

The pairs that could share memory are H and V, and in the second round V2 and E2. VerticalPass walks rows top to bottom in the forward sweep, reading x for a row and then writing that row's forward value. Nothing later reads x for an earlier row, because the history lives in the four rotating row buffers. The same plane can therefore serve as input and output. The one catch is the boundary. The backward sweep at row n-1 currently reads the input row n-1 again to form ubuf = x·S. Once the pass works in place, that row has already been overwritten by then. So I capture ubuf during the forward sweep, when row == n-1, just before ForwardRow overwrites it, and drop the read from the backward sweep. ForwardRow then takes a single io pointer instead of separate restrict-qualified x and output pointers. Passing one buffer under both restrict names would be undefined. The same reasoning applies to Response when E is V. I factor the per-element formula into one helper and add a row variant that reads and writes the same array. Response picks that variant when E == V. I prefer that to dropping restrict from ResponseRow, because the separate-output case keeps its vectorisable form.

With those in place, BuildResponse allocates L, then one plane HV for H1 and V1, then E1. After E1 is computed, V1 is dead, so the second HorizontalPass writes from E1 into HV. The vertical pass runs in place again, the response is written over HV, and HV becomes out.E2. That makes three plane allocations, so the pool has nothing left to do and goes away. Making the horizontal pass in place as well would not save anything: its input, L or E1, is still read by the following Response.

Some edge cases need checking. With n == 1, row 0 is also row n-1. The history initialisation and the ubuf capture both read io before ForwardRow touches it, so they still see x. Threads split columns within a row group, and each thread captures ubuf only for its own c0..c1 range. The forward sweep over all groups finishes before the backward sweep starts at row n-1, so ubuf is complete when Boundary uses it. I also drop the local copy of m and read f.m directly.

Other callers of VerticalPass or Response, if there are any, need a look, since VerticalPass's signature changes. The plane-count test has to expect three allocations, and its peak check can loosen to at most four. The failure-injection loop should run over allocation points 1 to 3.

Tests should pin down that exactly three planes are requested, that none stay live afterwards, and that failing any of the three leaves the bitmap unchanged. Any existing output comparisons should keep passing without modification, which shows that the in-place passes produce the same values.